The turn state on a game record is kept as free text. Any string fits: empty, misspelled, or a word the game does not know. Every place that acts on it has to parse it again, and unknown text quietly becomes `inny` through StanZTekstu. A bad state then shows up much later, either in the consistency checks or as odd play. The state should only ever be one of the six known turns, and a fresh record should start as a finished hand. A saved game whose turn state is missing or unknown should be refused when it is loaded. The six words should still read and print as they do now.

Today `KRozgrywka::stan` is a `KStanRozgrywki`, a string-like type with its own `operator<<` that prints it as a `std::string`. Callers compare it to literals such as "koniec" or "licytacja", or pass it through `StanZTekstu` to get a `StanRozgrywki`. That function maps anything outside the six words to `StanRozgrywki::inny`. `SprawdzPrzebiegRozgrywki` reports such a state as `state "…"`. `SprawdzRekiRozgrywki` and `SprawdzOdrzuconyRozgrywki` each call `StanZTekstu(gra.stan)` again before they use it. A fresh record's state is an empty string, which also reads as `inny`. The real problem is that the type allows states the game has no meaning for, and every reader has to guard against them.

I want `stan` to be the enum itself. `StanZTekstu` should return `std::optional<StanRozgrywki>`, so "not one of the six" is an absent value rather than a seventh state. A `Tekst` function goes the other way, and `operator<<` for the enum uses it, so printing still gives the same word. I could have kept the string and validated it at assignment, since the string type already exists. But that still leaves parsing at every use and `inny` as a value a switch must handle. With the enum, the question can only come up where text comes in, which is loading a saved game. There the reader gets a state-specific routine that throws `KBladDanych` with "Błędne dane gry", the key and the bad text whenever `StanZTekstu` gives nothing. An empty field counts as bad too, unlike the tile state just above it, where empty is allowed.

Once nothing outside the reader can hold a bad state, the state check in `SprawdzPrzebiegRozgrywki` goes away. The other checks use `gra.stan` directly and build their messages with `Tekst`. A fresh record needs a real value. I choose `koniec`, because a record with no hand in play reads naturally as one whose hand has ended.

Edge cases for the parser: the word must match whole and exactly. "o", "odrzucani" and "odrzucaniee" all fail, and so do "Licytacja", "dobieranie " with its trailing space, "mahjongg", the empty string, "g" and "kon". A `string_view` cut out of longer text, like the first six characters of "koniecXYZ", must read as `koniec`. That means the view's length has to be respected instead of reading up to a terminator.

Elsewhere, every comparison against a literal has to become a comparison with an enumerator. That covers the bot table loop, the client reader tests, the bidding tests and the after-load win tests. Where a test builds a label from the state, or compares against expected text, it goes through `Tekst`. I still need to search the rest of the project for other uses of the string type, its assignment helpers and its concatenation.

In the record tests, I want to pin down that `StanZTekstu` and `Tekst` are inverse over the word table for every index. Unknown or near-miss words should give `std::nullopt`, and the sliced view should read correctly. A fresh `KRozgrywka` should have `stan == koniec`. For each of the six words, a copy should keep the state, `Tekst` of the copy should give the word back, and streaming the copy should print exactly that word. The old tests for free-text assignment, comparing against arbitrary strings and concatenating no longer mean anything and come out.